The write-comparison tests never write a text that contains an embedded NUL. The host's record ends a text item at its first NUL, and only a memo keeps the rest. We want such values covered for text columns. Where the host cannot carry the value, the test should expect the loss and not report a driver fault.

At present `Carried` decides whether the host's record can hand a value to the driver intact by looking at one thing only, the 1252 case. If the connection is UTF-8, or the value isn't flagged `kBeyond1252`, it returns true. Otherwise the value survives only through a memo (`f.memo >= 0`) or an `NA_IT_UNICODE` item. If I add NUL-bearing values to the VARCHAR and TEXT utf8mb4 types, this would call them carried even when the field is a plain text item. The record would then truncate the value at the NUL, and the comparison would blame the driver.

So the value tables get a second flag, `kNulInText`, and `Carried` returns false for it first whenever `f.memo < 0`. This check comes before the UTF-8 shortcut, because the truncation happens in the host regardless of the connection's code page. I'm adding it as one more early return rather than reworking the 1252 branch, since that branch stays correct as it is. A test should pin down both sides: with a memo the NUL value round-trips, and without a memo it is treated as not carried.